A day's alarm records are rebuilt from MongoDB into memory in full before the reply-memory budget is checked. The budget is only consulted afterwards, when the bytes are copied into the reply body. Many concurrent requests for long days can therefore hold large buffers at once, bypassing the limit the budget is meant to enforce. The rebuild should reserve its memory against the budget, per client address, before any documents are read. When it cannot, the client should get 503 instead of the server growing memory.

Today `QueryAlarm` returns nothing. It counts the matching documents, caps that at what fits a 4 GB body, reserves up to `kReservedRecords` records and reads the cursor into `records`. `DoCmds` then hands the bytes to `SetFileResponse`. Only there does `CFileResponse` call `CReplyMemoryBudget::Take(size)` for its page copy. The vector is already built by then, so the budget limits only the copy and never the rebuild. I want the reservation taken between the count and the first `mongoc_cursor_next`. I'll have `QueryAlarm` return a bool and take an optional hold. It grows the hold by min(wanted, seconds in a day) times `tagDevGpsRecord::SIZE`. Documents of the same second in a row are dropped, so a day probably yields at most one record per second. If the grow is refused, no cursor is opened, it returns false, and `DoCmds` answers 503.

The hold lives on the session, keyed by client address, and the body should take it over rather than take a second time. So `CFileResponse` needs a constructor that accepts a hold. It shrinks the hold to the actual size and grows it only if the hold is short. On close it shrinks the hold to zero. A missing manager still returns true, so the reply stays 404. A test should pin down three things: a refused budget gives 503 with no documents read, an accepted reservation ends up matching the body size, and closing the body returns the budget to zero.